In the card shuffle round, a player who climbs up to the machine's button and presses it is hidden behind the selector's board, which is drawn over the players. He can't see where he is while he works the machine. He should stay visible through the board in some faint form, and the board and button should still read clearly. The round's tests need a way to check this on screen.

The selector sits at a higher z than the players, so its board covers anyone behind it. The fix in the machine code draws a faint copy of the player over the board whenever his box overlaps it. My part here is the test fixture, which has to be able to check that on the rendered window. It already has `roundOnStage()` to find the running `dzGameScene`. What it lacks is a way to turn a node into a pixel box in the window and read the pixels inside it.

I'm adding two helpers. `arenaWindowBox` takes the node's world content box from `worldBox` and converts both corners into the space of `arenaRoot`. This relies on the arena being shown one pixel per point in the window, so I note that in the comment. `pixelsIn` collects `pixelAt` over the box, rows from the bottom. It casts the bounds to int and stops before the max edge in each direction. These helpers need the drawing and screen geometry support headers.

The new test compares the pixels of the player's box with him shown and with him hidden, at a climbing pose and a pressing pose. It expects more than a quarter of them to change beyond a tolerance of 24. That tolerance keeps small colour differences from counting as a change.